Button and RadioButton each carry their own near-identical copies of the enabled-guarded mouse, focus and enable handlers that pick a visual state (normal, pressed, hovered, disabled, focused). RadioButton even keeps its own private naming and ordering of those looks. The two already drift apart: only Button keeps the pressed look when it gains focus while the mouse holds it down. The state handling should live in one shared place and behave the same for every skinned control. Each control should keep only how a state maps to its frames.

Right now Button overrides Click, MouseEnter, MouseLeave, MouseUp, MouseDown, FocusGained, FocusLost and EnabledChanged. Each does nothing when the control is not enabled with its ancestors, except EnabledChanged, which always runs. Otherwise each sets state_ and calls through to Control, except that Click only calls through and EnabledChanged only sets state_. The only special case is in FocusGained. It skips kFocused when the HUD's hovered control is this button and mouse button 0 is pressed, so a click that moves focus still shows pressed. RadioButton repeats the same handlers through its Show(Look) enum and always shows focused. Because the state constants sit on Button, nothing else can share them.

I plan to move the state constants and these handlers into SkinnedControl. They will drive two virtual hooks: ShowState, and KeepsStateOnFocus for the held-down case. Button will then only store state_ for the next draw and answer the hold check. RadioButton maps each shared state through a frame table plus its checked offset. A table keeps the frames the same as before, which a renumbered enum would not. RadioButton keeps its own Click, because clicking also checks it. I still need to confirm that the SkinnedControl defaults fit any other subclasses. Tests should pin down several things: a button focused by a held click stays pressed; disabled controls ignore mouse and focus; EnabledChanged switches between normal and disabled; and each radio state, checked and unchecked, shows the same frame as before.